The document-reading sources don't follow one house style. Constructors with member initialisers are squeezed onto single lines, long calls and conditions run past the column limit, and namespace-closing comments use two spaces before `//`. The code should be reformatted to one consistent layout so that formatting noise stops showing up in reviews.

This header declares `MemoryByteSource` and `FileByteSource`. Each has a one-line constructor whose initialiser list and empty body sit on a single line. The namespace close is written `}  // namespace lexomira::documents` with two spaces. Neighbouring files have the same habits: long `DocumentText::error` calls, long single-line `||` and `&&` conditions, and a one-line `ZipPackage` constructor. This is purely a layout question and behaviour must not change. I'll apply the project's formatter style consistently. Initialisers go one per line with a leading comma, then braces on their own lines. Overlong expressions break before the operator, and the closing namespace comment gets a single space.

Doing it by hand for just this class would leave the other files drifting, so I'm reformatting all the affected files together. Those are the zip package header, the byte-source implementation, the format dispatcher and the Word reader header. Nothing semantic moves: member order in the initialisers stays matched to the declaration order, and the signatures stay the same. A test adds nothing beyond making sure the build and the existing reader tests still pass. Possibly a formatting check in CI could keep the style from slipping again, but that still needs a look.